The end-to-end test harness can only talk to the server over plain HTTP from 127.0.0.1, as a single client address. The server now serves HTTPS alongside HTTP, limits connections per client address, and slows login guesses per address. The harness needs to exercise all of this. It should learn the HTTPS port when one is listening, and make requests over HTTPS to a named host that trust a given certificate. It should also connect from another loopback address, expose the server's pid, and hand tests the raw reply body, not only parsed JSON.

Today Server records only the plain port it scrapes from the log. Http holds a port and a cookie and always sends to 127.0.0.1 over plain HTTP, through httplib, and Reply carries only status, parsed JSON body and Set-Cookie. None of that lets a test reach the TLS listener, check a certificate against the name the server expects, or look like a second client. The login brake test now needs an attacker at 127.0.0.2 and 127.0.0.3 while the owner logs in from 127.0.0.1. I switch the client to libcurl, which can bind a local interface, verify against a CA file and use a host name. httplib would need a separate TLS build.

In the header, Server gains tls_port_, which stays 0 without --listen-tls, and a pid() accessor. Http gets a second constructor taking host and CA file, where an empty ca_file_ means plain http, plus a source_ set through set_source. host_ defaults to "127.0.0.1" so the one-argument constructor keeps its old target. Reply gains text for non-JSON bodies. Start must wait for both listening lines when TLS is requested, because the "(https)" line can arrive second. Tests should check that the login brake applies per address and that an HTTPS request to a named host succeeds.